When audit is enabled, every file the publication endpoint serves is recorded as a "data.read" event for the device's session. Tablets poll their contents.xml every few seconds, so the audit trail fills with identical read events. These bury the reads that matter, and each one costs a synced write. A device fetching the same bytes of the same file again should not produce a new event. A first fetch, or a fetch after the file's content changes, must still be recorded.

Right now Publication, once it has resolved the device and read the file's bytes, checks FLink.AuditTrail() and device->SID > 0. It then looks up the session and calls FLink.Record with a DataRead event carrying "what", "device", "file" and the SHA-256 of the bytes. It does this on every request, and polling makes that many identical events. I want to record a read only when this device has not yet been recorded getting these exact bytes of this path.

I'll keep a map in the endpoint from device GUID plus path to the last recorded sha256, guarded by a mutex. Both are mutable because Publication is const. The key joins the GUID and the path with a NUL byte so that no two pairs can collide. If the stored hash matches, I skip the event. Otherwise I store the new hash and record. I compute the hash once and move it into the event. The memory lives only in this process, so a restart records each file once more. That is acceptable, and the header comment has to say so. To keep memory bounded, I clear the whole map when it reaches MaxRememberedReads and a new key comes in. An existing key is only overwritten and never triggers the clear. Clearing everything is crude but simple, and the cost is only a few re-recorded reads. I record the read before the session lookup, so a read whose session lookup fails still counts as seen. That seems fine.

The audit test should fetch contents.xml twice and check that the second body matches the first. Its records list should show a single publication read for that file.